When the plug-in shows a message box, it makes the foreground window the owner if that window belongs to our process. Two things go wrong when a host runs the plug-in on a worker thread. If the host's UI thread owns that window and blocks waiting for the worker without pumping messages, the box hangs, and so do both threads. Under heavy multi-threaded use, the box call can also fail at once when the owner vanishes or is disabled, and the text is never shown. The box must always appear and must never deadlock the host.

Right now ShowMessageBox drops the topmost windows in the suspended chain and calls ChooseOwner. That function returns the foreground window whenever its process id matches ours. The box is then shown with MessageBoxA and the chain is restored. A box disables its owner when it opens and re-enables it when it closes, and it does both by sending messages to the owner's thread. If the owner belongs to another thread, and that thread is blocked on us without pumping messages, those sends never return. Matching the process alone is therefore not enough.

I plan to add a check before accepting a foreground window from another thread. I send it WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short timeout, a new constant of 250 ms, and accept the window only if the send succeeds. If the window is on our own thread, I skip the probe and accept it. I considered dropping ownership for every window on another thread. That would lose proper modality in the ordinary case where the UI thread is responsive. The probe is a heuristic and says nothing about whether the thread blocks later, so I want the comment to state that. The timeout also means a hung host costs at most about a quarter second before we go unowned.

Separately, MessageBoxA can return 0 when the owner goes away or is itself disabled under another box. When the result is 0 or less and we had an owner, I retry once with a null owner, so the text is still shown. I restore the chain only after that retry. A test should cover two cases. First, a foreground window whose thread is blocked without pumping still gets a box and returns. Second, many threads showing boxes at once each see their text. The query-fault tests that count boxes probably rely on this too and need a look.